The command-line help no longer matches how the tool behaves. The run command's --json-report and --quiet descriptions say nothing about the warnings and left-out paper-space entities now in the report, or that quiet also suppresses the totals line. The run help doesn't mention that paths holding no DXF file are refused, or the one-line summary on standard error at the end of a run. The make-config help doesn't say how flag lists interact with their trees, how fieldSeparator relates to separatorChoice, or that unknown keys are refused with a suggestion. Users read this help to predict the tool's behaviour, so it needs to be brought up to date.

The help text lives in constant tables. kRunOptions holds the option descriptions and kCommands holds each command's long description. Right now the json-report entry lists only status, reason, records per kind and time taken. The quiet entry says only that no report goes to standard output. The run description's first paragraph ends by saying that Ctrl-C stops the run and no Data file is left half written. The make-config description says that a key holding something impossible is named and nothing is written. Behaviour elsewhere has moved past all of these, so the fix is purely textual. I'm bringing the strings in line with what the run and make-config code probably does now, and I still need to check those paths to be sure of every claim.

For run, I'm adding that PATHs holding no DXF file are refused, and describing the closing stderr line: converted, not read, failed, plus warnings, with a drawing that gave no records as the example. The quiet option should say it also drops that totals line. I need to confirm in the run code that quiet really suppresses the stderr summary, because the help would otherwise promise too much. For make-config, I'll say that a flag list counts only when its tree is omitted, that fieldSeparator without separatorChoice picks the matching choice, and that an unknown key is refused with the nearest known key named. The exit-status paragraph stays as it is.

I'm keeping the hand-wrapped line widths close to the existing ones so the printed help stays tidy. If there are golden-output tests for the help text, they'll need updating. A test should also pin down the quiet behaviour and the unknown-key refusal, so the help and the behaviour can't drift apart again.